When the runtime hits a fatal error, the OK message it shows has no caption, unlike every other message the program shows. The fatal-error message should carry the program's own caption where the program gives one, so it reads like the program's other messages.

Today showFatalErrors takes only a position. The handler it installs writes the fatal report, then builds a Message from the trimmed first and second lines. It sets x, y and an OK button, but never sets a caption, so the box comes up with whatever the default caption is. The desk already has kMessageCaption for its own messages, but it has no way to pass that caption here. I'll add a caption parameter that defaults to empty in the header, so any other callers keep working unchanged, and have prepareDesk pass kMessageCaption.

The lambda outlives the call, so it has to own a std::string copy rather than hold on to the string_view. A test should install the handler with a caption, trigger a fatal report through the override presenter, and check that the message carries that caption along with its text and position. A second case should check that an empty caption stays empty.